Two problems in the destination engine panels. First, when a panel has a palette type list, changing any control, even the dithering method, refills the palette view from the options. This wipes out what an engine put into the palette. Picking a new type in that list also leaves the old palette number label in place. The view and the label should refresh only when the user actually makes a new choice in one of the palette lists. Second, when no host installs a palette library, the palette lists should offer the program's shared palette list rather than nothing.

Today `ControlsChanged` decides whether to refresh the palette view in two ways. For `ciPaletteList` it compares the selected value with what the options' palette type maps to: the type itself up to `ptRGB111`, otherwise -2. Separately, whenever a `ciPaletteTypeList` exists at all, it assigns the options' palette to the view on every change. So in a panel with a type list, toggling dithering overwrites whatever an engine hook added to the palette. The label `ciPaletteNumberLabel` is cleared only on the `ciPaletteList` path, so a type list change leaves a stale number behind. `ciPaletteNumberList` is not considered at all.

My plan is to remember, per palette list, which entry was showing when the view was last filled, and to compare the control's current `ItemIndex` with that. This avoids deriving a value from the options. I'll keep a three-element array in the class, indexed by `id - ciPaletteList`. That only works if `ciPaletteList`, `ciPaletteTypeList` and `ciPaletteNumberList` are consecutive ids in that order, which I still need to confirm in the header.

The remembered index is set in `AddListControl` from the initial `ItemIndex`, so a freshly built panel counts as already showing its choice. `AddPaletteList` then forces `ItemIndex` to -1 when no entry matches, meaning the options' own palette, so the remembered value must be set to -1 there as well. Otherwise the first unrelated change would look like a palette choice.

In `ControlsChanged` I loop over the three ids and flag a change if any list's index moved. I update the stored index as I go and don't short-circuit, so every list's index is stored. When the flag is set I refill the view from `o.Palette()` after `ReadControls` and clear the label, whichever list moved. Comparing indices also catches switching between two library entries. Under the old value comparison those probably looked alike.

For the library, `VePaletteLibraryEntries` currently returns an empty vector when no library is installed. I'll fall back to `TVePaletteList::Shared()`, listing each item's `Name` with its pointer, and update the header comment to match. An installed library still takes precedence.

Tests should pin down several things. With a type list panel, after `RefreshPaletteControls` shows "3, 0", adding a colour to the options' palette and then changing dithering leaves the view empty and the label unchanged. Selecting another type then fills the view with that colour and clears the label, and `ShowResultPalette` sets it again afterwards. For a panel with `ciPaletteList`, the test should cover: the fixed entries followed by a library entry; selecting the library entry, a generated type, and no selection; and rebuilding the panel for options that hold a library palette, which should select that entry. Finally, with the library reset to null, a palette added to the shared list should appear in the lists.